A TCP watch item today says almost nothing about why it is down. Its message names only an unresolvable host or entries that are not port numbers; a refused or timed-out port just shows "F". No probe, TCP or HTTP, records how long it took. I want each port of a TCP item to carry its own outcome and reason, the item's message to list the down ports grouped by reason, and probe durations kept per item and per port for the reports. A change in timing alone must not count as a change on the board, or every pass would look like one.

Right now probeTcp walks the comma-separated ports, resolves the host once, and calls tcpConnect for each entry. It sets a 'T' or 'F' status character, unless the attempt was Stopped. Along the way it builds two strings: badPorts, for entries where servicePort returns 0, and unresolved, holding the host's error from the first Unresolved result. At the end it writes a message from those two alone, capitalising the resolver error and appending the list of bad ports. A refused connection, a timeout or any other failure leaves no text at all. The time a connect took is thrown away, and probeHttpAlive and probeSensorSource ignore whatever timing the reply might hold.

The cause is that tcpConnect hands back a bare ConnectResult. I switch to a call that returns an outcome carrying the result and its duration, connectPort, and a helper, connectReason, that turns the outcome, the host and the timeout into a reason. I read m_connectTimeout once into a local so that the wait used and the wait named in "timed out after … ms" cannot differ. Each non-empty entry becomes a PortResult with the entry as written, its number, up, and the reason. An entry with no usable number gets the fixed reason "not a port number (1 to 65535) or known service" and is never connected.

I keep the results as structured data rather than widening the string. The reports need them per port: JSON gets a portResults array and Prometheus a duration per port label. So the message is derived from the results by portResultsMessage, and I store both, with setMessage and setPortResults each able to flag m_changed. Timing lives apart in ProbeTiming and goes in through setTiming, which returns nothing. Instead I raise m_newTimes, so fresh numbers can be published without the board treating them as a change. For the same reason WatchList's setItem and replaceRange compare with sameResult instead of full equality, and keepResults has to carry portResults and timing over on reload.

Several edge cases need care. A Stopped outcome adds neither a result nor a time, so portMs stays index-aligned with portResults. Bad entries and unresolved hosts record -1, meaning not known, and totalMs is the largest known port time, so it stays -1 if none are known. If the loop stops early, the function returns before touching the message, results or timing, so no half-finished message, results or timing is written. Empty entries are skipped but still advance k, as before, so status characters stay in their positions. On the HTTP side I call takeTimes right after the stop check and before checking reply.complete. A failed fetch then still records whatever it measured, and I am assuming negative values mark the unknown parts.

Elsewhere, connectPort, connectReason and portResultsMessage have to exist with this behaviour. fetchReply probably needs to fill HttpReply::times with total, connect and first-byte milliseconds; that still needs a look. Whoever reads m_newTimes has to publish reports on it even when m_changed is false.

Tests should pin down these things. A refused port and a timed-out port both produce reasons, and the message groups them, as in "25, 110 refused; 443 timed out after 200 ms". A non-numeric, unknown entry gets its reason without a connect attempt and has ms -1. portMs lines up with portResults, and a stopped probe leaves the earlier message, results and timing untouched. Changing only the timing makes setItem and replaceRange report no change. Reloading the list keeps the port results and timings.